Filling the codec list at start-up currently selects its first entry by itself. That runs a codec selection nobody asked for, for example reading BladeEnc's presets when LAME is the stored codec. Only the stored or chosen codec should ever be selected. The help paths (the Help button, and NEncode opening its own settings window when its box gets focus) also need test coverage.

A drop-down list selects its first entry as soon as items are added, so `FillCodecList` fires a codec selection for whatever sorts first. With BladeEnc ahead of LAME, that fills `cmbbladeenc` from its presets before the stored LAME value is restored. My fix is to remember `cmbEnc_`'s current index, block its signals while adding the available tools, and then put the index back. Disconnecting the selection handler would also stop the spurious call, but it is heavier than a scoped `QSignalBlocker`. Clearing the selection after the fact would be too late, because the preset load has already run. A main-window test pins this down: `cmblame` holds one entry and `cmbbladeenc` stays empty.

Because start-up no longer preselects anything, the go tests should show that explicit codec choice still drives the help paths. For LAME, clicking `cmdHelp` should write `tmp\help.bat` containing `"lame.exe" -? | more` and start it visibly. For NEncode, a focus-in event on `cmbnencode` should start the script hidden, with `"nencode.exe"` in it. I send a real `QFocusEvent`, since that is what triggers NEncode.